The test and source files are not formatted consistently. Some lines run past the project's column limit, long calls are wrapped by hand in different styles, and short member functions and template headers are laid out differently from file to file. In this file, the profile-reading tests have several over-long assertions and a string literal that is wrapped inconsistently. I want the whole tree, this test file included, to match what the project's formatter produces, with no change in behaviour. That keeps formatting checks quiet and keeps future reviews limited to real changes.

This file tests the profile reader. ReadProfileValue is checked for case-insensitive sections and keys and for trimmed values. GetPrivateProfileString is checked for reading from WindowsFolder into a bounded buffer: 16 for the full path, 5 into a six-byte buffer, and 4 for the "dflt" default. Three of the EXPECT_EQ calls on GetPrivateProfileString are too long for one line. The multi-line ini literal keeps its continuation aligned after the `=` instead of on a new indented line. None of this is wrong as code. It just disagrees with the formatter, so any run of the formatter would make unrelated noise in the next real change here.

I will rewrap only to match the formatter's output, not to suit my own taste. For the two shorter assertions, the formatter puts the expected value on a continuation line aligned with the opening parenthesis. For the one with `sizeof small`, the call alone is still too long, so the call itself moves to its own indented line. The ini string goes onto a fresh line after `=`, with its two pieces aligned. The literal bytes stay exactly the same: adjacent string pieces join the same way, so the CRLFs, the leading comment, and the spaced "[ startup ]" section are kept as they are.

The same pass has to cover the other files the formatter touches. That includes the programs-tab test with its multi-line TearDown, the Btn_HDClick call in TF_Main, the object-stream and registry tests with two-line template headers, and the codec, disc-path and version-info tests. Each of those is also whitespace and line breaks only. The Utf16ToUtf8 line is a case to watch: the formatter splits `"\xEF\xBF\xBD" "a"` across lines, but the concatenated literal stays the same. No new test is needed. The suite should build and pass unchanged, and a formatter check should then report nothing left to fix.